A view cannot tell a single tap apart from the first tap of a double tap. When one tap recogniser fires on a single tap and another on a double tap, a double tap also fires the single-tap action on its first touch. A photo viewer is the usual case: a single tap shows or hides the controls and a double tap zooms. I want a single tap to be able to wait for a double-tap recogniser to fail, using requireGestureRecognizerToFail. The single-tap action should run only when no second tap follows in time, and it should never run when the double tap is recognised.

Today TapGestureRecognizer::touchesEnded checks movement, and once the touch's tapCount reaches numberOfTapsRequired it calls setState(State::ended). A one-tap recogniser therefore ends on the first lift of every double tap. The base class has no link between recognisers, so it has no way to know that another recogniser might still claim the sequence. I need a relation saying "this one counts only if that one fails". I will store it weakly in both directions, so neither recogniser keeps the other alive. setState then tells every waiter when the required recogniser reaches began or ended.

The obvious approach is to leave the single tap in possible until the decision is made. That would hold on to the touch and keep it from the views, and the later setState would reach the observer, probably the window, long after the touch sequence is over. Instead, the waiting tap checks shouldBegin first. It then posts a timer on RunLoop::main() for a double-tap interval of 0.35 s, the same interval the window uses to count taps, and sets itself to failed at once, so the touch goes on to the views as if nothing had recognised it. When the timer fires, sendActionsAsRecognized runs the actions with the state temporarily set to ended, so handlers that read state() see a recognised tap. It does not go through setState, so no observer hears of it. If the double tap recognises first, requiredRecognizerDidRecognize cancels the timer.

There are several edge cases. A new touch whose tapCount is 1 arriving while a tap is still waiting means the double tap never came, so the pending tap fires right away rather than being overtaken. The second tap of a double tap carries a count of 2, so it does not trigger that path. fireAfterWait clears the timer id first and does nothing if the recogniser has lost its view or has been disabled in the meantime. The timer lambda holds only a weak reference, and the destructor cancels the timer so nothing fires on a dead object. A recogniser with no required-to-fail partner keeps its present behaviour and ends immediately.

Tests should pin down the following. A lone single tap fires nothing at lift and fires once after the RunLoop passes the interval, with state() reading ended inside the action. A double tap fires the double-tap action and never the single one. A second first tap elsewhere fires the pending tap before the new touch is handled. Destroying, disabling or detaching the single-tap recogniser while it waits suppresses the action. isWaitingForFailure reports the wait.